The client is supposed to hide the password of an RPC URL wherever it shows that URL: in trace logs, in error messages, and in the refusal of invalid URLs. Today that only works for tidy URLs. A URL typed without its scheme, such as "user:secret@127.0.0.1:1/path", is shown in full. So is one whose password holds an unencoded "/", such as "http://user:se/cret@127.0.0.1:1/". The Python client's "Invalid RPC URL" refusal prints the raw text. Every URL the client shows, parseable or not, should have its password replaced by "***". A bare user name or an empty password should appear unchanged.

Right now `redact_url_password` first looks for "://". If there is none, it returns the text untouched. Otherwise the authority starts after it and ends at the first "/", "?" or "#". The function takes the last "@" before that end and the first ":" after the authority start, and redacts between them. That fails in three ways. Without a scheme nothing is hidden. The "://" may belong to a path or query rather than a scheme, which moves the authority start past the real user information. A password holding "/", "?" or "#" ends the authority early, so no "@" is found and the whole password is printed. The check `colon > at` also lets "user:@host" become "user:***@host", which hides a password that does not exist.

I can't simply parse the URL, because these texts include ones the parser refuses, like "http://user:secret@[bad". The texts must still come out redacted, since they are logged exactly in that state. So I'll keep a textual rule and make it tolerant. I only treat "://" as ending a scheme when what precedes it is a valid scheme: a letter followed by letters, digits, "+", "-" or ".". Otherwise the authority starts at position zero. If there is no "@" after the start, there is no user information.

The hard part is choosing which "@" ends the user information. If a "/", "?" or "#" comes before the first "@", and the text up to that delimiter reads as a host with an optional numeric port, the "@" sits in the path. This covers "host:8899/a@b" and "[::1]:80/a@b". In that case I return the text as it is. "u:12/34@host" is ambiguous, and I deliberately read it that way too. Otherwise I walk the "@" signs and pick the first one followed, up to the next delimiter, by a host and port, with no further "@" in between. That allows "u:p@ss@host", "u:se/cret@host/" and "u:p@ss:w/rd@[::1]:80". For a well-formed URL it lands on the last "@" of the authority, as RFC 3986 does. If no "@" is followed by a host, I fall back to the last "@" before the first delimiter that follows the first "@".

The host test needs its own care. A bracketed IPv6 literal runs to "]". Any other host runs until ":" or "@". After the host comes either nothing or ":" followed only by digits. The redaction point is then the first ":" after the start. When that colon is at or past the "@", or sits right before it, there is no password to hide.

This runs on every traced call, and URLs can be long, so it must not go quadratic. I'll cache the end of the current segment across candidates. The host check only runs when no other "@" lies inside the segment. That way each character is examined a bounded number of times, and I'll write that down beside the rule. Since the rule is subtle, the comment above the function will spell it out. The header's comment will say this is the single way the client shows a URL, with the rule beside the definition.

Other parts need to follow. The Python binding's `create` should pass the URL through `redact_url_password` before building the "Invalid RPC URL" message. In the tests, the unusable-URL log check should become a table that also covers the schemeless form and the password with "/". The redirect test should confirm that a URL carrying "user:secret" shows "user:***" in the redirect-limit error. Unit checks should pin down "host:8899/a@b", an empty password, a bare user name, "u:p@ss@host" and the IPv6 forms.